When I add an entry to the list while a spin box is still being edited, the list can record the value exactly as I typed it, for example "23" instead of "23,00". Every entry should show each value in the box's own formatted form, so that entries look consistent and readable.

Right now on_pushButton_add_to_list_clicked passes net->text(), the fpa box's text(), the additional box's text() and gross->text() to list->addEntry. QDoubleSpinBox::text() returns whatever is in the line edit at that moment. If the user is still typing, that is the raw input, "23", and not the formatted "23,00" the box shows once editing ends. I want the entry to hold the canonical rendering of the current value, so I'll build it with box->textFromValue(box->value()). That formats with the box's own decimals and locale. I'll put it in a small static helper next to shownValue and declare it in the header. Probably a prefix or suffix is not part of the result, since textFromValue leaves those out, but I should check whether the boxes use any.

One open question is whether value() already reflects a partially typed number. If keyboard tracking is off, value() may lag behind the text. shownValue seems to parse the shown text for that reason, so I need to check how these boxes are configured. A test should type "23" into a box without finishing the edit, add to the list, and check that the entry reads "23,00". It should also cover the extracting direction, where net and gross swap boxes.